In the HUD tests, two tests each build the list of on-screen page rectangles by hand. These are the frames of the visible edit windows, and the HUD text lines are checked against them. The tests are the notices-overlap test and the debug-lists/statistics-table test. Both repeat the same loop over the edit windows, the same visibility filter and the same conversion from integer frame to float rectangle. If one copy is changed and the other is not, the two tests will quietly disagree about where the pages are. The tests should share one definition of "visible pages", and their behaviour should stay exactly as it is.

Right now both tests walk `mEditWindows` from index 0 to `GetWindowCount()` and skip any window whose `IsVisible()` is false. For each remaining window they take `GetFrameArea()`, a `RectI`, and push a `RectF` built from `mP1.mX`, `mP1.mY`, `mP2.mX` and `mP2.mY`, each cast to float. Each test then asserts on the resulting vector. The notices test checks that it is empty exactly when the case has no pages or has edit mode hidden. The debug-lists test checks that its size is 2 in edit mode and 0 otherwise. Then both compare HUD text rectangles against it for overlap. The two loops are identical line for line, so the problem is duplication, not a bug.

I plan to put this in one helper on `HudFixture`, next to `Find`. It will take a `const KIVGame&` and return the vector. It should be static and take the game as an argument instead of reading `mGame`. Both tests work on a local game `g`, which is probably a separate instance set up for each case, and it is resized through `KeepWindowsOnScreen` before the pages are read. A member that reads `mGame` would look at the wrong game. The helper only needs `GetWindowCount`, `GetWindow` and the window accessors to work through a const reference. The existing tests already call them on `g`, but I still need to check that those methods are const-qualified. If they are not, the helper cannot take a const reference.

The order of the rectangles and the filter must stay exactly the same, because the assertions depend on the count. The debug-lists test also probably depends on which pages appear, through its overlap and beside-the-page checks. The call in each test has to stay where the loop is now. In the debug-lists test that means after `KeepWindowsOnScreen(c.size)`. In the notices test it means after `BuildHudTexts` and the settings restore, so the frames are read in their final positions. I will also add a short comment saying what the rectangles mean: the areas the HUD lines must either stay clear of or be allowed to cover.

No new test is needed, since nothing changes in behaviour. The existing assertions already fix the important properties. `pages.empty()` must match the no-pages and edit-mode-hidden cases, and `pages.size()` must be 2 in edit mode and 0 otherwise. If both tests still pass with the same cases, that is enough to show the helper matches the loop it replaces. The file also has a free `Overlap` function and a local `overlap` lambda in the notices test that do the same thing. That is a separate cleanup, and I will leave it alone for now.